Input handling (content sniffing, archive members, read-ahead sources, input scanning) lives inside the command-line layer and is wired directly to mail. It should be a layer of its own that is not tied to any one format, so other document readers can plug in. Existing mail-sniffing tests must keep passing.

Today the sniffing code sits under cli in namespace quav::cli. This test reaches AnnounceMail unqualified through that header. Scanning asks PeekedSource::Mail() or MailAt whether an input is mail, and then joins messages with mail::JoinedMessages. That ties generic input plumbing to one format. I am moving content_sniff, peeked_source, archive_members, named_error, read_ahead and scan_inputs into their own inputs directory and namespace. Scanning will pick whichever reader claims the first bytes, and the message joining leaves the mail header.

This test file then needs the new include path in sorted order. It also needs to call inputs::AnnounceMail explicitly, because it no longer resolves through the cli namespace. The MailSniff table should still pin down that each head maps to the same MailFormat as before. The move must not change classification, including for heads too short to decide. Other tests that name cli types from these files probably need the same treatment.